Several test files that drive the catalogue tool in-process each define their own copy of a result struct (exit code, stdout, stderr) and a helper that runs the command and captures its streams. I want a single shared in-process runner, so these tests stop duplicating that plumbing and cannot drift apart.

Right now this test file and the server catalogue tests each declare a struct holding code, out and err, plus a runTool that wraps QStrings in QTextStreams, calls kv::tools::runCatalogueCommand with AsSupervisor(args), flushes both streams and returns the triple. The support header ToolRun.h already has a ToolRun type with the same three fields and RunTool, which launches the tool as a separate process. So I add RunToolHere to that header. It runs the command inside the test process, and I make these files alias CommandResult or ToolRun to kv::test::ToolRun and forward their runTool to it. Keeping the local names means the test bodies stay the same.

The header then has to include CatalogueCommand.h and QTextStream. Not every test program links the tool's library or defines KV_CATALOGUE_TOOL, so I wrap RunTool in an #ifdef KV_CATALOGUE_TOOL. That way, programs that only link the library can still include the header. Programs that include ToolRun.h probably need the tool's library on their link line, and that needs a look. The existing tests should pass unchanged. They pin down that the exit code and the captured output still come through once the streams are flushed.